Errors in the project are thrown under several standard types: std::runtime_error, std::out_of_range, and whatever the standard library raises itself. Callers and top-level handlers cannot catch them all under one type. Every failure, including standard library misuse, should arrive as the project's single error type, with its message unchanged.

Today PidlList::AddObject throws std::runtime_error with "TPTPidlList: Duplicate PIDL" when duplicates are set to Error. PidlList::Delete throws std::out_of_range for a bad index. PageControl::SetActivePageIndex, the menu builder and ShellAllocator also throw standard types. Handlers have to list each type, and errors from the standard library come through as yet another kind. I am moving these throw sites to karvelo::Error from common/error.h and keeping every message text exactly as it is. Tests that compare e.what() with strings like "TPTPidlList: Duplicate PIDL" must still pass.

This test file has to follow. The duplicate-mode catch and the EXPECT_THROW on owning.Delete(5) should expect karvelo::Error, and the file needs the header included. The tests should pin down two things: the duplicate message is unchanged, and the out-of-range Delete still throws. The ownership counts around it should stay as they are. Other test files need the same retargeting, and there should be a test showing that vector::at and string::substr failures also surface as karvelo::Error with the library's message.